Our tests build every Japanese expected string through a small project-specific wrapper around UTF-16 literals, U(u"…"). It is an extra local idiom that newcomers must look up, it adds visual noise to every assertion, and Qt already offers a standard way to write a QString from a UTF-16 literal. Please move the test sources (summary tool, PDF tool, main logic, check-and-resave tool and similar) onto standard Qt means of writing these strings. No test should change what it checks, and every expectation must keep comparing against exactly the same text.

Today the tests turn UTF-16 text into QString through the helper U. It is used in two kinds of place. One is plain literals in assertions and in fixture setup, such as the expected spreadsheet rows, the PDF title regexes, "学年全体", "5年2組" and the teacher and pupil names. The other is runtime values, where U is handed a const char16_t* pointer held in a table of test cases, such as c.klass, c.firstClass, c.chosen, c.written and c.confirmation. Both give the same QString. The trouble is readability and being project-specific, not wrong behaviour.

For literals the natural replacement is Qt's own u"…"_s from Qt::StringLiterals. It makes a QString straight from a UTF-16 literal, so the meaning stays the same and each assertion gets shorter. That means putting using namespace Qt::StringLiterals; near the top of each test file, outside the kirune namespaces, so that every test in the file can see it. QStringLiteral would also work and the files already use it for ASCII text. But u"…"_s is shorter, and it reads more cleanly when the literal sits inside something else, like a QRegularExpression constructor or a startsWith call.

The runtime values cannot take a literal suffix, because a struct member holding a pointer is not a literal. For those I use QString::fromUtf16(c.klass) and its siblings. The case tables hold null-terminated char16_t strings, so the default length of -1 reads up to the terminator. That matches how these strings are turned into QString today, as far as I can tell. When the filename is built, as in dir.filePath(QString::fromUtf16(c.klass) + QStringLiteral(".txt")), the concatenation is the same as before. In SummaryToolTest's setup, the class name goes into HomeRoomClass and into the file path through the same conversion, so the two still agree. One line in the CSV test becomes long enough that the streamed message has to move to the next line. That is layout only.

Some edge cases need a look. The expected strings contain full-width spaces, as in "5年 学年の集計 学年", and half-width katakana, as in "ﾌｧｲﾙが見つかりません。" and "宇野 ﾊﾅｺ". They must be copied byte for byte. The literal operator does no normalising, so they stay the same. In CheckAndResaveTool the expected error is written as two adjacent u"…" literals. Adjacent literals join before the suffix is applied, so one _s on the joined literal is enough, but I need to check it compiles that way. The range-for over a braced list of parts needs every element to be a QString, and u"…"_s gives exactly that. The regex patterns keep characters like "+" and "." as they are, since only the way the string is built changes.

Other test files that call U probably need the same edit, and I need to grep for leftover U( calls across the test tree. Once nothing uses the helper, it can probably go from its header. I will do that only after the grep comes back empty, so the build does not break on a file I missed. The Qt version in use must also provide Qt::StringLiterals, and I still need to check the build's minimum Qt against that.

No new test is needed, because behaviour does not change. The existing suites are the check. SummaryToolTest, PdfToolTest, MainLogicTest and CheckAndResaveTool should all pass with the same expected text. Any failure would mean a character was altered while rewriting a literal. The row-count and line-count assertions, such as the row count in the spreadsheet test and the single summary line, guard against quiet changes in the strings being compared.